The reply parser does more than parse. It builds and keeps the job objects from a jobs reply itself and drops channel-guide records. It also takes the query kind as free text, so a misspelt name only turns up as a header that fails to parse. I want the parser to read the header and settings as it does now, then pass each record, in order and while the reply is still being read, to whatever the caller supplies. It should work without anything supplied, and the query kind should be typed. This keeps protocol parsing separate from jobs, channels and the user interface.

Today `HandleReplyString` takes `QueryType` as a QString. It compares it against "gettargetsystems", "getjobs" and "channelguide" to decide the expected header width: 3 for target systems, 4 for the other two, and 99 for anything else, which rejects the header. After the header, job records go through `CreateJob`/`AddJob` into `m_jobs`, which callers read through `Jobs()`. `CreateChannel` exists but always returns false. So the parser depends on the job class and probably on the channel manager and the UI layer, and it decides what each kind of record means.

A record's effects have to happen in sequence. A job schedules its recording, and a channel record may prompt for a channel number. Each of these must happen between the record before it and the one after it. So I rule out keeping a plain list of record strings for the caller to walk afterwards. Instead I give `CQuibReply` a small abstract consumer with one `Record(function, index, record)` call, index counted from 1. The consumer is passed in the constructor, not owned, and may be nullptr, in which case records are read and dropped. The query kind becomes the `QuibFunction` enum, which makes the unknown-name case impossible. `Jobs()`, `CreateJob`, `CreateChannel` and `m_jobs` go away, along with the forward declaration of `CQuibJob` and the memory/vector includes. The header reading splits into smaller private steps, and the line reader becomes a nested `Lines` class so those steps can share it.

A consumer reports failure by throwing. The parser should probably catch that and prefix the detail by function: "Create Job Error, ", "Create Channel Error, " or "Server List Error, ". The existing line rule must not change: a line only counts when something follows it in the file. A reply without a final line end still yields no records and the same "End of file while seaching for getjobs #1." detail. `ckovreg.h` now comes from the settings directory. `CQuibSession::ServerFunction` has to take the enum and derive the name for the query. The sync run needs its own consumer that schedules jobs, fills the channel manager and keeps the server list.

The tests should pass a consumer that wraps the sync one and keeps the job records. They should check that one record arrives and starts with "Alpha TV,", and that the job was still scheduled during parsing. They should also check that a serial-zero header hands over nothing, and that serial, doc type, content lines and field count are still recorded.